When a JSON value is described, numbers are printed through the generic stringification, which keeps only about 15 significant digits. Two distinct doubles can therefore look identical in the description. Numbers should be rendered with enough precision to tell any two doubles apart.

Right now DescribeValue handles objects and arrays with their own helpers, and everything else falls into the default branch, which appends ToUtf8(value.Stringify()). For numbers that means the output has about 15 significant digits. A double can need up to 17 to round-trip, so values that differ only in the last bits print the same. Any comparison or diagnostic built on this description then hides a real difference.

I'll add a jvNumber case that formats value.AsNumber() with snprintf and "%.17g" into a small stack buffer. I'll include cstdio for that. Thirty-two bytes is plenty for a 17-digit %g result, including the sign, exponent and terminator. I'm not changing Stringify itself, because other callers probably rely on its shorter output. One trade-off: simple values like 0.1 will now print as 0.10000000000000001. A test should pin that exact output and show that two doubles one ULP apart produce different descriptions. It should also check that integers such as 3 still print as 3.